The main window today shows only the frame, the title labels, the heading and the timetable grid. It has no way to show the recount's state, which is the per-row status list, the lessons-placed and still-to-place totals, and the please-wait notice. The user also cannot type into the grid's cells. The window should be able to show all of that beside the grid and accept typing into the cells when a recount is present. A plain grid-only window should keep working when no recount is given, because that is how the set-up currently uses it.

At the moment `School1` takes a `School1Model` that carries the set-up, the document place, a const `TimetableGrid` and the exit command. It builds the frame, puts a `GridView` into `m_gridArea` and listens to the set-up's state for geometry and caption changes. Nothing in it knows about the recount, so the row list, the totals labels and the please-wait box have nowhere to live, and the cells are read-only because the grid reaches it only as const.

I want the recount to be optional so that existing callers and tests that build the window with just the set-up still compile and behave the same. I'll add a `School1Recount` bundle holding references to the `MainWindowRecount`, a mutable `TimetableGrid` for typing, the `TeacherRegister` and `MessageBoxes`. It goes in as a `std::optional` field with a `nullopt` default, which keeps aggregate initialisation of `School1Model` working. I considered adding more loose members to `School1Model`, but the four things only make sense together. Passing them as one optional says that plainly and leaves nothing half-set. The model still holds a const grid for drawing, and the recount's grid is the writable path the cell editor uses. Both are probably the same object.

When the recount is present, `buildRecountPanel` runs before the grid view is created. It narrows `m_gridArea` by the row list's width so the view sizes itself to the reduced area. The `RowStatusListView` sits on the left above a totals strip, and Label32, Label21 and Label48 fill that strip. `m_p12` is the please-wait box. After the view exists, I create the `CellEditor` over it and raise `m_p12` so the grid view doesn't cover it. Then I connect to `recount.status().changed` through a new `m_statusConnection` so the connection drops with the window, and I call `showStatus` once for the initial state. On a `PleaseWait` change I repaint the box at once if it is visible, because the writes that follow may keep the event loop busy and a queued paint would never show.

The header needs forward declarations for `MessageBoxes`, `CellEditor`, `RowStatusListView`, `MainWindowRecount` and `TeacherRegister`, an `<optional>` include, accessors `rowStatusList()` and `cellEditor()` for tests, and the class comment updated to describe the recount panel. Both accessors return null without a recount. Whoever builds the main window with a real recount needs wiring up too, and that still needs a look.

Tests should pin down several things. Without a recount, the row list and cell editor are null and the grid area keeps its full width. With one, the grid area shrinks by the list width and the list and strip fill the freed column. The totals and please-wait visibility should follow status changes, and the please-wait box should stay above the grid view. Destroying the window should disconnect from the recount's status.